A highlighting pass today colours every row from its start to the end of the document. On a large document, a view that only needs the visible rows still pays for a walk through the whole text. A caller should be able to cap how many rows one pass colours. Later passes should pick up where the last one stopped, and after enough passes the colouring should equal a full pass.

Right now THighlightPass::run finds a restart point from the start row and tokenises forward. completeRow stops only when a row has no Next. endPass then resets the parser and sets m_startRow to kNoStartRow, so the pass always ends with nothing left to do. I want a RowLimit setting where 0 means no limit. When m_stats.rowsTokenised reaches the limit, completeRow marks the next row with rfPassStart | rfReparse and stops. The resume row index has to survive until endPass, which sets m_startRow to it instead of kNoStartRow. For that I record the start row's index at the beginning of run and add the current counter plus one. A document's last row still ends the pass outright.

The test builds a document of more than 100 rows with a limit of 10. After the first pass it checks that 10 rows were tokenised, that the start row is 10, and that row 9 has attributes while row 10 has none but carries rfPassStart. The later passes reread the row before their start to find the restart point, so each one advances by at least eight new rows. The test bounds the pass count by that. Last, the bytes must match a fresh unlimited pass.